The DB navigator always assumes a 3D look. With a single border, its border is reckoned as four pixels even when the control should be flat, where it is one pixel. The navigator needs a Ctl3D setting so a flat single border takes one pixel and the buttons fill the freed space.

Today BorderSize counts a bsSingle border as 3 + 1 pixels no matter what, and the comment there says the 3 comes from Ctl3D. The navigator has no Ctl3D state of its own, so a flat single border is always treated as four pixels wide. BorderSize is what the buttons sit inside, so the buttons end up inset too far. I'll add a Ctl3D_ member that defaults to true, so existing layouts don't change. BorderSize will count the single border as (Ctl3D_ ? 3 : 0) + 1. bsNone still gives zero, and the bevel and BorderWidth terms stay as they are. The setter returns early when the value doesn't change. Otherwise it calls LayoutButtons and Invalidate, because the border thickness feeds directly into button placement, the same way the visible-buttons setter invalidates.

The test should turn off the outer bevel and set bsSingle, then check that BorderSize is 4 and becomes 1 after SetCtl3D(false). After a relayout, the first button should sit at 1,1 and be Height − 3 tall, with the button widths summing to Width − 2. Turning 3D back on should put the first button's left edge back at 4.